When the program runs headless, incidents (a site going down and coming back) reach no one except through the metrics endpoint. Windowed runs can already post them to a stored webhook. Headless runs should post each incident's start and end to a webhook too. A `--webhook URL` option should override the stored address, so a server can page a chat channel without any window.

Today Headless::Start builds the recorder and metrics registry, and starts a MetricsServer when metrics are asked for. Nothing sends incidents anywhere, so headless monitoring has no push alerting. The command-line side is being extended to accept `--webhook` only with `--headless` and only for http or https URLs, so by the time Start runs, line.webhookUrl is either empty or fetchable. I keep a WebhookSender in Parts beside the server so it lives as long as the run. The URL from the command line wins, and AlertChannels::WebhookUrl() is the fallback. This matches the option's help text, "instead of the stored Alerts/WebhookUrl". If both are empty, no sender is created.

There is no window, so a post the sender gives up on has nowhere to show. I connect its Failed signal to a line on standard error, prefixed "tarvik:". This is probably the same way headless already reports a history that cannot be kept. I still need to check that WebhookSender subscribes to the incident source on its own, or else wire it to incidents here. Tests cover the parser: `--webhook` without `--headless`, a non-http scheme, a missing value, and a value that round-trips into webhookUrl.